Where inode numbers don't last, as on FAT and exFAT, the store can mistake files for one another. The tracks of one take share sizes and times. A rename can also leave a clip tied to a stale identity. Each clip should keep exactly its own file, and tests should check that.

Today the test helper `holdsOwnFile` in `ClipStoreTestAccess` builds `FileIdentity{device, inode}` and compares it with `clip.identity`. That assumes an identity is just those two numbers. The store is moving away from that. Where `inode` is 0, a path now has to tell the file apart, and `moveOwnFile` reports the identity of the renamed file. So the identity after a rename probably differs from the one before it. A test that builds the expected identity from raw device and inode numbers would then disagree with the store for reasons that say nothing about correctness.

I'll have the helper take a path and compare against `FileIdentity::of(path)`, so the test derives identity the same way the store does. Every caller has to switch from passing stat'd numbers to passing the file's path. Tests should pin down three things. After a rename, the clip holds the renamed file's identity. Two tracks with equal size and times on an inode-less filesystem stay two clips. A copy put back under the import's name keeps its clip where it is.